When a nurse types several lines into an empty multi-line box on the hemodialysis sheet, such as the physician's orders, the lines are saved joined by LF alone. The hospital's other programs join lines with CR LF, so these new entries do not match what they write and expect. New text should be saved with CR LF. A stored text that already uses CR LF should keep it, and one joined by LF alone should keep LF. A text left untouched should still be saved exactly as it was stored.

Today `frmHemoSheet::textOf` reads the plain-text box, whose lines always come back joined by LF. If the text equals what was shown, it returns the stored text unchanged. If the text was changed, it switches LF to CR LF only when the stored text already held CR LF. A box that started empty, or held a single line, has nothing to copy from, so its new lines go out as LF. That is the cause: the rule only copies the stored style, and there is no default when the stored text has no line break to copy. I am making CR LF the default and keeping LF only when the stored text has a line break and none of them is CR LF. Any stored text without a '\n' now gets CR LF.

`storedLineBreaksKept` currently stores a fixed CR LF order, so it can only cover the CR LF case. I am adding a "before" column so each row sets what `PhysiciansOrders` holds before Result Inquiry opens it. The existing two rows keep that CR LF text. One new row stores an LF-joined order, types "<Enter>UF 2 L" after it, and expects LF throughout. Another starts from an empty value, types two lines, and expects them joined by CR LF. For that row the empty QString is bound into the UPDATE and probably stores NULL or an empty string, so the box should end up empty either way. That is worth checking if the row fails.

The end-to-end entry test in the hemo sheet road saves "HD 4 hours" and "UF 2 L" from a new sheet. It now has to expect "\r\n" both in the stored column and when Result Inquiry reads the box back. The comment in `textOf` also needs updating to state the new rule.